The enumerators of the option-parsing result enum (Applied, Unknown, BadCount) do not follow the naming style the project otherwise uses for constants, which puts a k prefix on names like kDefaultListingCount and kMaxContextCount. The mismatch makes the command-line parsing code read inconsistently and invites further drift. The enumerators should follow the same k-prefixed constant style. Parsing behaviour, exit paths and every error message must stay exactly as they are today. This is purely a naming cleanup.

OptionResult is a scoped enum with three values that report how one command-line argument was handled. ApplyCountOption returns Unknown when the name is neither --context nor --listing. It returns Applied for a bare --listing (which takes kDefaultListingCount) or for a valid count. It returns BadCount when the =N part is missing or ContextCount rejects it. ApplyOption falls through to Applied for its other handled options. ParseOptions compares the result against Unknown and BadCount to pick which error message it prints. Named constants in the same code already carry a k prefix (kDefaultListingCount, kMaxContextCount), so these three enumerators are the odd ones out.

I am renaming them to kApplied, kUnknown and kBadCount and updating every place that names them. Because the enum is scoped, each use is written as OptionResult::Name. The compiler will catch any reference I miss, so the rename cannot silently change behaviour. I am not switching to an unscoped enum or a different return type. That would widen the change past a style fix.

OptionResult probably lives only in this translation unit, but I should search the project to confirm nothing else, such as a test, names these values. If something does, it needs the same rename. Nothing about control flow changes: the same conditions return the same results, and ParseOptions prints the same "unknown option" and "needs a count from 0 to %d" messages. Existing tests covering an unknown option, a bad or missing --context count, and a bare --listing should still pass unchanged. That is the right thing to check, rather than adding new tests.